The test where a second, late-starting sound track is chosen only checks that the project reopens. It never confirms that the reopened clip still carries the chosen track, or that the disc model has one title. Without that, a burn could sound the wrong track and still pass.

Right now the test builds a clip with two audio streams, titles it, and chooses the second track. It then asserts only that reopened() succeeds before it fetches the disc model and burns. If the track choice were lost on save or reload, the burn would probably fall back to the first stream. The test would still run to its end and might not catch why the sound starts wrong.

I want to keep the reopened project so I can inspect it. Using clipsOf on it, I check that there is exactly one clip and that its audioTreamTag() is 1, the second stream. I keep that odd accessor spelling as it is, since it is the existing name. I also assert that the model has exactly one title before the workflow runs, so a missing or doubled title fails early with a clear message. A failed size check stops the test, which keeps clips.first() from running on an empty list.